A series file can give any int as a robot's rider number, but the series line-up builder only handles numbers that map cleanly onto a line-up code. A negative number, or one large enough to overflow int once offset, can wrap into another code (the local player or a network rider) or overflow outright. Such riders should simply race as robots, the same way a number with no roster row does, in the first event and in later events.

The series line-up builder probably turns each rider number into a code by adding line_up_numbered. I still need to read that mapping to confirm it. If it does, two ranges break. A negative number drops below line_up_numbered and lands in other codes. The test comment notes that 1000 + n would be the local player, so -999 is the sharp case. A number above INT_MAX - line_up_numbered overflows int, which is undefined and in practice wraps. I want every number outside 0..INT_MAX - line_up_numbered to become line_up_robot. A number with no roster row already races as a robot, so this reuses an existing outcome and adds no new error path. I'll compare against INT_MAX - line_up_numbered before adding, not add and then check, so the overflow never happens. Both the first-event path and the later-event path need the guard.

The test fills an eight-rider fixture with boundary values and runs it once with done = 0 and once with done = 1. The values are 0, 9999999, exactly INT_MAX - line_up_numbered (which should give INT_MAX), one past that, INT_MAX, -1, -999 and INT_MIN. It collects every code that is neither line_up_empty nor line_up_local and compares the sorted list against the expected codes. Sorting keeps the test independent of grid order, which depends on standings.